The window-description types and accessors are named as "specs" (ControlSpec, WindowSpec, ControlWindowSpec, TrackWindowSpec), but they only hold the windows as stored before load runs. Rename them so that readers see stored layout data, not a specification that later code has to follow.

The header declares a per-control record with name, kind, text and optional colours, plus a window record with caption, client size in twips and a span of controls in tab order. It also declares two accessors that return the control window and the track window. The existing comment already says these are controls "as the window stores it before its load handler runs", so calling them a spec is misleading. I am renaming ControlSpec to StoredControl, WindowSpec to WindowLayout, and the accessors to ControlWindowLayout and TrackWindowLayout. Fields and behaviour stay the same.

There are no aliases for the old names, so every use has to change. That covers the stored arrays and the accessor definitions, where I also rename the local static from spec to stored. It also covers the helpers in the fake-window tests and the Qt tests that walk the controls. A clean build of everything is the real check. The existing tests of visible controls and caption fit should still pass as they are.